When a kept page is read again by a newer reader, the archive should record which reader produced each page's reading. The record sent between programs loses that today. Each archived page needs to carry the version of the reader that read it, so a reading made by a faulty reader can be found and replaced.

The line format used to send an archived record, built by encode and read back by decode, writes a page's offset, its results as position/address/title triples, and optionally the compressed kept page under "pagina". It has no field for the reader that produced the reading. The pages table is gaining a reader column under ArchiveStep::KeptPages, and insertPage fills it from page.reader. A page that travels through this format would therefore arrive with no reader, and a later re-reading could not tell which readings came from an older reader. I add a "lettore" key, following the Italian keys already in the format.

I write the key only when page.reader is above zero, so records from before readers existed, or pages with no known reader, stay as they were. On decoding I take the key with toInt(), which gives 0 when it is missing. Old lines then read as "no reader" without a special case, and a round trip keeps 0 as 0. A test should encode a page with a reader and decode it back to the same value. It should also check that a line without "lettore" decodes to 0, and that a page whose reader is 0 produces no "lettore" key at all.